The clock dialog tests contain two checks that do not hold up well. One changes the process-wide TZ variable to compare the PC's local time against UTC, while other test threads may be reading the clock. The other expects the sensor to refuse an impossible date (30 February) picked in the dialog, which is not behaviour we want the suite to pin. The suite should keep only dependable checks, and the refused-save test should still confirm the "Failed to set RTC time" prompt on a failed write.

Today `PcClock.LocalTimeIsNotUtc` saves TZ, sets it to a fixed +05 zone, calls `tzset`, and compares `schedule_seconds(pc_local_time())` with `schedule_seconds(pc_utc_time())`, expecting a five-hour gap or one second less for a ticking second. `setenv` and `tzset` change global state for the whole process. In this suite the fake sensor and the dialog probably run threads, given the mutex and semaphore includes, so any of them that reads local time can race with the change. Restoring TZ afterwards does not help anything that ran in between. The local-versus-UTC distinction is better checked where the time source can be injected, and the dialog already takes a clock callback (`[] { return kPcLocal; }`). So I am dropping the test and, with it, the `<cstdlib>` and `<ctime>` includes it alone needed. Whether `pc_utc_time` still has callers elsewhere needs a look.

`SetNowRefused` first sets the picker to {2024, 2, 30, 0, 0, 0} and expects `set_now()` to fail. That ties the test to a refusal of invalid days that probably depends on the fake sensor. It isn't a contract the dialog should rely on, and it produces an extra prompt the rest of the test has to index around.

Without that step, the test injects a `no_answer` fault on 291 once, picks `kPcLocal`, expects `set_now()` to return false, and expects exactly one prompt. That prompt's caption is "Save" and its text is "Failed to set RTC time". Checking the exact prompt count still catches duplicate error dialogs. Indexing at 0 instead of 1 follows from there now being a single prompt.